In the setup runner, the path of the Quellis module that sits next to the executable is held in a local variable with the same name as the helper function that returns module paths. The helper is called one line earlier, and from then on the local hides it for the rest of that function. This is confusing to read, makes it easy to call the wrong thing in later edits, and can draw shadowing warnings. The name should say what the path is, with the setup flow and its messages left exactly as they are.

In RunSetup I set state.exePath by calling modulePath(nullptr). On the next line I declare a const std::wstring also named modulePath, holding moduleBeside(state.exePath). From there to the end of the function, modulePath means the string, not the function. The current code only reads the string after that point, so it works. But if anyone adds another modulePath(...) call lower in RunSetup, it will fail to compile or mean something other than intended. The same word is also used as the parameter name in showModuleNotFound and showExportMissing, which adds to the mix-up between "the module path helper" and "the path of the Quellis DLL".

I want to rename the local, not the function. The function is a general helper and probably has other callers. The local has one narrow meaning: the path of the module that QuellisModule loads. So I'll call it quellisPath, and give the two message helpers' parameters the same name so the path reads the same from where it is computed to where it is reported. Those parameters also shadow the helper, though neither function calls it; renaming them is mostly for consistency.

All uses change together: the load call, the not-found message, and both missing-export messages for the app and server exports. The exit codes, the order of steps, the strings passed to formatSetupMessage and the message icons all stay the same, so the behaviour should be identical. I should still search for any other place that might be confused by the old name. A test here is only a guard against regressions: when the module file is missing, the run still returns kModuleNotLoadable with the path in the message, and when an export is missing, the run returns the matching exit code and names both the export and the path.